When the installer is run with a display, its message boxes are meant to be shown by a copy of the program started just for that box. Today the installer's entry point does nothing to act on such a start. Process-wide setup that must happen before any thread starts is also done ad hoc in main. The copy needs to show the box and end with the answer, and that setup needs a single home whose teardown runs after every thread has stopped.

Right now main calls TZSetProcessArguments and then sets DBUS_SESSION_BUS_ADDRESS to "disabled:" itself, using setenv, before building the command line. The message-box header now says a program that shows system boxes must call TZServeMessageBoxRequest first thing in main, before any thread starts. In a box-serving copy that call shows the box and ends the process. In any other process it returns at once, and a program that never calls it shows every box on standard error. So the call goes at the very top of main, ahead of argument handling.

Setup that only one thread may do also belongs before that point. The D-Bus setting is one case, and the X11 window class now set at program entry is probably another. Rather than growing main with setenv calls, I move this into a BKInstallerProcess object built right after TZSetProcessArguments. Its destructor runs at the end of main, after every thread has stopped. I still need to check that it keeps the D-Bus setting and that it sets kBKWindowClassVariable, since the UI core now only sets the class when it is missing. With setenv gone, main no longer needs cstdlib. A test should confirm that a normal run returns from TZServeMessageBoxRequest, and that the environment variables are set before any thread exists.